Several placement and graphic-object file hooks are filled only by the composition code: choosing a file, enabling the main window, hiding the canvas pointer, reading the selected tree node's text, redrawing the canvas, pasting snippet items and reading the graphic-object folder. If a hook is left unset, the lower layer quietly does nothing, and the wiring table has to track these slots by hand. The file and placement code should do the program's own thing directly. Replacing that behaviour should stay possible for tests, but it should no longer be required wiring.

Today InstallPlacementHooks fills a number of slots with behaviour that has nothing specific to the composition. One is a file-dialog helper, ChooseFile, built on QFileDialog together with a QtFilter that turns the "[...]" in a filter into "(...)". Others are a lambda that sets a blank cursor on CanvasView, one that wraps SelectedTreeNode to return only the text, and one that toggles MainWindowWidget's enabled state. RedrawCanvas, a PasteSnippetItems wrapper over ProjectDocument, and a getter for Settings().GraphicObjectFolder are also wired here. Each of these exists only because the lower layer reached for them through a seam. When the seam is empty, the graphic-object code's ChooseFile simply returns false, and EnableMainWindow does nothing.

The fix is to move the default behaviour down to the code that uses it. The graphic-object file code gets its own RunFileDialog and QtFilter, and calls SetMainWindowEnabled directly. Symbol placement gets its own HideCanvasPointer and falls back to SelectedTreeNodeTextOr. What stays replaceable moves into separate override structs, GraphicObjectFileOverride and SymbolPlacementOverride, so tests can still put in a chooser or a message hook. An empty override now means "do the default" instead of "do nothing". I'm choosing this over keeping the seams and marking them OwnDefault in the wiring table, because that marker existed only to paper over this pattern. With the defaults living in the lower layer, the OwnDefault category can go.

Here I remove QtFilter, ChooseFile and the QFileDialog/QFileInfo includes, plus the slot assignments listed above. SelectedTreeNode itself stays: it is still assigned to files.SelectedTreeNode, and the lambdas for LoadGraphicObjectProcedure still update Settings().GraphicObjectFolder. The chooser keeps its rule that an empty trimmed folder or name counts as a cancel. That rule must hold for both paths, the override and the real dialog. I still need to check that the slot fields I stop assigning are actually removed from the seam structs. Otherwise the wiring table's checks would flag them as unfilled.

Tests should pin down two things. First, with no override set, ChooseFile runs the real dialog path rather than returning false. Second, an override chooser that returns a blank name is still treated as cancelled. The wiring table test should list no remaining OwnDefault rows and should pass without the removed slots.